The group-move refusal tests check "touches nothing" by asking whether the raw trace text is empty. Across the suite, tests are moving to decoded card events. These assertions should check the same promise through typed events, so they no longer hang on trace string formatting.

In GroupRefusal.TouchesNothing and GroupSync.UnusableAxisIsRefused, I start the trace, call the export, expect the refusal status, and then assert that trace_lines() is empty. That ties the check to the text form of the trace. Elsewhere, the manual helpers now work on CardEvent values. The order, position-range and input-policy refusal tests have also switched to card_events(). Leaving these two on trace lines keeps a second way of reading the card alive for no gain.

I only need to swap trace_lines().empty() for card_events().empty(). I am not using a pattern filter here, because the promise is that nothing at all happens on the card. The per-axis target_pos checks in TouchesNothing stay as they are.

One thing still needs a look: whether card_events() decodes every kind of access that would have shown up as a trace line. If any kind is dropped, a stray access could go unnoticed. The tests should still pin down that a refused call leaves the event list empty.